The "Procesando Datos" progress notice is always created as a topmost window, so it sits over everything. When the program opens a modal window while the notice is up, such as the access dialog or a message box, the notice covers it and the user can't see or reach what they must answer. The notice should be topmost only when the caller asks for it through Siempre_Visible. It should step out of the way while any modal window of the program is showing, and come back by itself when the last one closes, if it is still meant to be open.

Today the constructor of Lbf_CtrlDisplay passes Qt::WindowStaysOnTopHint among its window flags, so the notice is topmost from the start. mostrar() and ocultar() simply call show() and hide(). ponerSiempreVisible() flips the stay-on-top flag, restores the geometry, and re-shows the window if it was visible. Nothing looks at other windows. A modal dialog opened while the notice is up ends up underneath a topmost tool window that it cannot cover.

There are two parts to the fix. First, the default should not be topmost. Dropping the hint from the constructor makes Siempre_Visible the only thing that asks for it. Second, the notice has to know when a modal window of the program is showing and hide itself for that time. What I must avoid is several code paths each calling show and hide on their own. Three things now decide visibility: whether the owner opened it, whether the owner asked for topmost, and whether a modal is up. I'll keep those as a small state struct next to the window, PresenciaAviso, with visible() as open and no modal, and encima() as siempreVisible. A single aplicarPresencia() then reconciles the real window with it. mostrar(), ocultar() and ponerSiempreVisible() only set their fields and call it. That also lets a test read presencia() directly.

To learn about modals I'll install an application-wide event filter on qApp in the constructor. It reacts to Show, Hide, WindowBlocked and WindowUnblocked on top-level widgets that are modal, or that are the notice itself. On each such event it recomputes hayModalVisible() by scanning QApplication::topLevelWidgets() for a visible modal other than this. Recounting, instead of keeping a running total of events, handles nested dialogs and missed events. The notice returns only when the last modal goes. The filter always passes the event on and only calls aplicarPresencia() when the modal state actually changes, which keeps churn down.

There are edge cases in aplicarPresencia(). Changing window flags hides the window, so I change the flag only when it differs from encima(), and save and restore the geometry around it. After that I call setVisible() only if isVisible() differs from visible(). That also re-shows a window that the flag change hid. mostrar() must sample hayModalVisible() itself, because a modal may already be up when the notice is asked to appear, and no event would tell us. ocultar() leaves hayModal alone. The notice's own Show and Hide go through the filter too, and the w == this test admits them. With the comparison guarding it, that only causes a recheck and no loop. Since the notice is not modal, it never counts itself.

Elsewhere, the header needs the struct, the eventFilter override, the two private helpers and the presencia_ member. Its file comment should now say the window is topmost only on request and never covers a modal of the program. I also need to include QApplication for qApp and topLevelWidgets().

In tests, the existing load test must flip to expecting no WindowStaysOnTopHint after construction, while the tool flag, the missing close button and the 200/255 opacity stay as they are. Beyond that, tests should check these things:
- Showing a modal QDialog while the notice is open hides it, and closing the dialog brings it back.
- With two nested modals, the notice returns only after both close.
- mostrar() while a modal is already up keeps the notice hidden but marks it open.
- ponerSiempreVisible(true) sets the flag without changing geometry or visibility.